The desktop program's main window already offers a command-line view and preview playback, but nothing drives them. Asking for the command line leaves the command-line window without text. Pressing play on a file row does nothing, stop does nothing, and the window is never told whether a preview is running. A failed preview gives the user no message. The window should show the encoder command line for the current session when asked. It should play and stop a preview of the chosen row with the session's encoder and parameters. It should reflect whether a preview is active, and report a failure in a dialog. Closing the program must also end any running preview.

DesktopApp builds the session, model, MainWindow and a FileAddController, then connects them in Wire(). MainWindow has signals for command-line and preview requests and a SetPreviewActive slot, and it exposes a CmdLineWindow with SetText, but nobody listens. I plan two more owned objects. A CmdLineController is built over m_session and answers Request with a Ready(text) that goes straight to w->CmdLine()->SetText. A PreviewController takes Play(row, encoder, params) and Stop, and signals ActiveChanged and Failed. I route PlayRequested through a lambda rather than a direct connect because Play needs m_session.encoder and m_session.params at the moment of the request, and the window's signal carries only the row. Failed shows a QMessageBox::critical parented on the window and titled with its title. I keep this UI reaction in the composition layer so the controller stays free of widgets.

Ordering matters on teardown. The destructor already resets m_adder before m_window, so its worker cannot deliver rows to a dead window. The new controllers probably run worker threads or processes too, so I reset m_preview and m_cmdLine before m_adder and m_window, and I update the comment to say threads in the plural. The Closing handler now stops the preview alongside the adder before ShutDown, so no playback outlives the window. In the header I add forward declarations, the two unique_ptr members and a Preview() accessor. The controllers are created after m_window in the constructor, before Wire() runs, so the window exists when the controllers are wired.

A test should check that a command-line request ends up as text in the command-line window. It should check that a play request reaches the controller with the session's current encoder and params, that a failure raises the dialog, and that closing or destroying DesktopApp while a preview runs stops it without touching the freed window.